When a grid section is read into a cave, the reader first copies the whole cell rectangle out of the cave into a row-ordered scratch buffer. If cells run past the last row, it copies every remaining row of those columns too. At the end it copies all of that back. Most of this work only preserves cells the section never touches, and every load pays for it. I want the reader to write back only the cells the section actually puts, in scan order, and to leave every other cell as it was without reading it.

Today `RowCursor` takes both the cave's column block and the stack row buffer. Its constructor calls `TransposeCellRect` to turn rows 0 through `max_y_` of the first `width_` columns into rows. The first time `Next` runs after `filled_` is set, it transposes the rest of those columns, from `max_y_ + 1` up to `kGridSide`, and sets `below_held_`. When reading ends, `ReadGridSection` transposes the rows back over `cave.Columns()` columns and `RowsHeld()` rows. Unreached cells survive only because they made a round trip through the buffer. So every load does a full read transpose that is mostly wasted, and a second one if it overflows.

There is a simpler invariant. Cells are always put in scan order: row by row across `width_` columns, and past `max_y_` they carry on with `y_` wrapping in 8 bits. What has been put is therefore whole rows from row 0 up, plus the first `x_` cells of one more row. If I count the completed rows, I know exactly which part of the buffer is valid. Only that part needs to go back into the cave, and the read transpose can be dropped. The cursor then no longer needs the column block in its constructor. It gains a `PutInto` step that receives the destination at the end, replacing `RowsHeld`. `ReadGridSection` constructs the cursor with just the rows and the bounds, and calls `PutInto(cave.Cells)` at the end. The comment about unreached cells keeping their contents moves there.

I keep the count in an int, `rows_done_`, and bump it in `Advance` whenever a row completes, capped at `kGridSide`. The cap matters. Once 256 rows are done, `y_` has wrapped, and every row of the buffer in those columns holds the latest cell put there. Then `PutInto` transposes the full width over all `kGridSide` rows and ignores the partial row, which is only overwriting rows already counted. Below the cap, `y_` equals `rows_done_`, so the partial row is row `rows_done_`. I transpose rows 0 to `rows_done_` across the full width, then columns 0 to `x_` of that one row.

Some edge cases need care. An empty section leaves `rows_done_` and `x_` at zero, so both transposes are empty ranges. I should confirm `TransposeCellRect` accepts empty ranges without touching memory. A section ending exactly on a row boundary leaves `x_` at zero, which is also an empty partial range. `filled_` keeps its role for whatever else reads it. I leave it alone.

The old write-back used `cave.Columns()` while the read-in used `width_`. I should check whether those can differ. If `Columns()` could exceed `MaxX + 1`, the old path would have copied uninitialized stack bytes into the cave. The new path writes only `width_` columns and never reads anything it did not put. Other callers of `RowCursor` or `RowsHeld`, if any, need a look, though both are probably private to this unit.

A test should load a cave whose cells are pre-set to a known pattern, then read a section that stops partway through a row. It should check three things: the cells put match the section, the rest of that row and all later rows keep the pattern, and columns beyond `MaxX` are untouched. Further cases should cover a section that ends exactly at `max_y_`, one that runs past the rectangle by a partial row, and one long enough to wrap past 256 rows. In the wrap case, the later cells must win, and the cave should match what the old full round trip produced.